Two quick taps can hit the wrong thing. When the first tap of a double tap makes its view go away (a button hides itself, or a list or panel closes), the second tap lands on whatever was uncovered underneath and triggers it. Also, if a finger lifts after its view has left the window, or after the window was hidden, the touch still ends normally, so controls and recognisers act on something that is gone. A tap meant for a view that has disappeared should do nothing, and a touch whose view went away should be cancelled. Taps that begin while an alert, sheet, presented page or keyboard is animating away should also go nowhere.

Today `sendTouches` handles a Began touch by walking the windows from front to back. It skips hidden windows and takes the first `hitTest` result. It never asks what the previous tap did. `lastTap` holds only the view, its window-local location, the time and the count, and it is used for tap counting. A later phase copies `c.phase` straight through. A finger lifting after its view was removed, or after its window was hidden, is therefore still delivered as Ended, and a control fires on a view that is no longer there. The test helpers and the target finder each repeat the same front-to-back hit-test loop, so they predict a landing that can differ from the real one.

I want one place that decides where a new touch lands, so I am pulling the loop into `viewForTouchAt`. `sendTouches`, the test helpers' `reaches` and the target finder's `hitAt` will all call it, and they will agree by construction. Before hit-testing, it refuses the second tap of a quick double tap whose first tap's view went away. To decide that, `lastTap` needs two new fields. The first is the first tap's screen point, because the old window-local location means nothing once that window may be gone. The second is whether the first tap was quick, meaning it lasted no longer than `kMultiTapInterval` since it began. A press held longer, or a drag, is not the first half of a double tap, so it must not swallow the next touch. That means each Touch has to record when it began, so I will add a `began_` field; its declaration lives with Touch and needs a look. The time and distance checks reuse `kMultiTapInterval` and `kMultiTapDistance`, with distance measured on screen.

"Went away" covers more than removal. The view has no window, or its window is hidden, or the view or any ancestor is hidden, nearly transparent (alpha below 0.01), or has user interaction disabled. If the weak pointer no longer locks, the view is gone and the tap also counts as refused. I considered keeping the check inside `sendTouches`. The test helpers need to ask the same question so they can wait it out instead of firing a tap that goes nowhere, so it becomes a public const method.

For a lifted finger, I will turn Ended into Cancelled when the touch's view is no longer in its window or the window is hidden. The touch is then filed under Cancelled, and nothing acts on it as a tap. I store the screen point in `lastTap` only when the touch still has a window. That is the ordinary path, because an Ended touch that lost its window has already been cancelled.

The hold covers animated dismissals. `holdTouches` increments a shared counter and returns a `shared_ptr<void>` whose deleter holds only a weak pointer to that counter. Releasing a handle after the Application is destroyed is then harmless, and the count never goes below zero. `Window::hitTest` returns the window itself when the point hits one of its views while any hold is live, so a touch beginning then stops there. Alerts, sheets, presentations and the keyboard still have to take holds around their animations. That happens elsewhere and I should check each of them.

Tests should pin down several cases. A self-hiding button double-tapped quickly must leave the view beneath untouched. A second tap after the interval, or farther than the distance, must reach that view. A long press followed by a tap must not be refused. A touch whose view is removed before lift must arrive Cancelled and must not fire its control. Holds must nest and end when the last copy of the handle goes away.